Line reversal only recognises line feeds as line ends. A classic Mac price file, whose lines end in a bare carriage return, is treated as a single line: skipping header rows and reversing the order go wrong. Lines also have no length limit. Reversal should end lines exactly as conversion and detection do, with bare CRs ending lines and each line keeping its own ending. A line longer than the longest a price line may be should be refused with a message that gives its line number. The input file must be left untouched and no temporary files left behind.

Today `LineReverser::SkipLines` moves the floor past the header rows by loading blocks and searching for '\n' only. A file that uses bare CRs has no '\n' in it, so skipping one header row runs to the end of the file and nothing is left to convert. Reversal splits lines the same way, so a Mac file comes out as one unchanged lump. Nothing bounds a line's length either. The existing large-file test relies on that: it uses a 200000-byte line and 70000-byte ones, and the test's comment says these lines are longer than the reader's block.

I don't want to patch the '\n' search in place and keep a second set of line rules. The reverser should end lines as the shared `TextReader` ends them. That keeps reversal, conversion and detection in step. Skipping becomes a `TextReader` walk over the input path. `SkipLines` returns a `Reversal` instead of a bool, so a too-long line can be reported separately from a plain read failure. That is a new `kLineTooLong` alongside `kDone`, `kEmpty`, `kReadFailed` and `kWriteFailed`. The reverse pass, which walks backwards in blocks, has to find CR ends on its own. It must refuse any line longer than the reader would accept. For the message I need the line number as the conversion counts it. Counting lines while walking backwards is awkward, so on refusal I scan forward with a fresh reader and take `LineNumber()` at the point it reports `kLineTooLong`.

The edge cases sit in the test table. The last line has no end and takes the file's own end, which may be a lone CR. Mixed files keep each line's own end: "B,2\r\r\n" stays whole, and "A,1\r" keeps its "\r". In "Date,Close\rC,3\rB,2\r\rA,1" the empty line between B,2 and A,1 does not appear in the expected output. The same goes for the trailing "\r\r" of "C,3\r\r". Lines just under the limit, `kMaxLineBytes - 1` bytes plus a CR, must cross the reversal's block boundaries intact.

The large-file test has to stay within the limit now. Its longest line becomes `kMaxLineBytes - 5` bytes after the number prefix. The other long lines become 60000 bytes, which is probably well under the limit. The test file needs the header that declares `kMaxLineBytes`. The conversion, detection and limits tests change alongside this for the same rules.

The refusal test should use a line of `kMaxLineBytes + 1` bytes in three layouts: after CR-ended lines, after an LF and a CRLF, and as an unended last line after "h\nh\r". Each reversal runs with one skipped row and must return 1. For each layout the test should check four things: the input reads back byte for byte, no temporary files remain, exactly one message with id "LineTooLong" is emitted, and its text contains "Line 3 ". Each run clears the messages first so the count holds.